File closing runs on a dedicated closer class that duplicates the general serial worker thread. The logger's finished files should be closed on the shared worker instead, keeping the guarantee that every file handed over is closed before the logger goes, and waiting idle with a time limit.

Today the file branch holds a weak pointer to a FileCloser, and Detach hands the stop-and-close job to it. When no closer is left, the close happens at once. The logger owns that closer through a shared pointer and waits on it with WaitIdle given plain milliseconds. FileCloser does what SerialWorker already does, a named thread running posted jobs in order, but with one difference. When SerialWorker is destroyed it clears its queue, dropping jobs it has not begun. A closer must never drop a job, or a file would be left open and locked.

So I am giving SerialWorker an end policy, AtEnd, with RunPending and DropPending. In its destructor and in its run loop it stops only once the queue is empty when the policy is RunPending. It also gets a WaitIdle overload that takes a chrono limit and returns false on timeout. In this file only the include and the closer's pointer type change. The logger builds its worker as "ts-fileclose", not low priority, with RunPending. The logger's WaitClosed and Stop, and the existing branch test, move to chrono durations. A new worker test should post a slow job and then three quick ones, and destroy the worker while it is busy. It should check that all four run under RunPending and only the first under DropPending, and that the timed WaitIdle returns false while the slow job is running.